When a dialog closes, the game window should be active again with the keyboard focus on the first choice. Today the focus goes back wherever it was before, such as the narrative text, so a screen reader user lands away from the choices they need.

In drawChoices each button gets its shown text with ampersands doubled so there are no mnemonics. Its tooltip carries the caption only when the shown text is cut. Its accessible name is the trimmed caption for an enabled slot and empty for a free one, and it is set only when it differs, so a redraw is not announced. The comment above that condition wraps unevenly: one line breaks early after "what a screen reader". While I am in this function for the focus work, I reflow that sentence so it reads as one paragraph. The wording and the code stay the same.

The focus handling itself probably belongs where the window reacts to becoming active again. That still needs a look, and drawChoices should not take it over, because it runs on every redraw. A test should open the window, put the focus on the narrative, show and activate a QDialog, then close it. It should check that the focus ends on the first choice button and that the window is active.